The test for the UIB ESRAM C2P register pass is weaker than it looks. It checks that a placed register's data input gets some route, but not that the route is marked hard, so a pass that routes without marking would still pass. The refused-register case uses a square box, (1, 1) to (2, 2), so a message that swaps the corner's coordinates would still match. Also, the comment for the "fixed at its solved site" test sits above the estimated-totals test. I want the test to pin down hard marking and the exact box corners, and each comment to sit above its own test.

Today, the placed-and-routed half of UibEsramPassPlacesAndRoutesOrReportsRefusedRegisters runs UIB_ESRAM_C2P_core_register_placement and asserts three things. The register z is placed, route_above(d(u1)) is not empty, and the debug line about routing 1 connection for the clock domain appears. Nothing checks how the route is recorded. The pass places and routes these registers as fixed connections, so the wires it leaves should probably be hard routing constraints. A regression that routed them softly would go unnoticed.

To close that gap, I keep the wires from route_above(d(u1)) in a vector and assert it is not empty. It has to be an ASSERT, because looping over an empty vector would pass trivially. Then I check each wire gid against VOK_CHIP_DB_ENTRY::current()->explicit_hard_routing_constraint_gids(). That set holds ints and the wires are unsigned, so the lookup needs a cast. Streaming the gid into each failed expectation shows which wire was left out. I check every wire rather than just the first, so a partly marked route also fails. I still need to confirm that this set is where the pass records hard routes. If the pass marks routes some other way, the check belongs there instead.

The second weakness is in the refused-registers half. The register "boxed" is locked to a box with bottom-left (1, 1) and top-right (2, 2). Its error sub-message is checked by searching for "(1, 1) and top-right corner (2, 2)". With a square box, x and y are the same at each corner, so a formatter that printed (y, x) would produce the same text. I make the box taller than wide, locked_box(1, 1, 2, 3), and expect "(1, 1) and top-right corner (2, 3)". Now a swapped corner reads (3, 2) and the search fails. I do not need an asymmetric bottom-left corner as well. That would mean moving the register's solved site or its box relative to each other, and the point of this case is only that the site lies outside the box. I should still check that the solved site for "boxed" falls outside the taller box. Otherwise it would stop being refused, and the sub-message count of 2 would change.

The ordering claim in that case must still hold. The box group comes first and lists only "boxed"; the second group is the (1, 2)–(1, 2) box. I keep the comment saying the box comes first, and note that it is taller than wide so a reader knows the shape is deliberate.

Separately, the three-line comment about a register fixed by the user to its solved site sits above EstimatedRunCountsPlacedOnlyAndRoutedRegistersInItsTotals. That test has its own comment about slack estimation totals. The fixed-site comment plainly describes RegisterFixedAtItsSolvedSiteIsCommittedThere, so I move it to sit directly above that test. This changes no behaviour, but as placed the block reads as one muddled description of the wrong test.

Together, the test should pin down that the pass routes the placed register's input and marks every wire of that route as a hard constraint. It should also pin down that a refusal message names the box corners in (x, y) order. I need the new std::set and std::vector uses to compile, so I will check that those headers are already included. The rest of both test halves stays as it is.